The Client page loses servers. It rebuilds the time server list from its six rows alone. Any servers stored after the sixth are dropped when the page is read back, and the user is never told they exist. Stored servers past the sixth should be kept after the rows, and the page should say how many there are.

Also, when a family product owns the clock, the page should apply the "Disabled" option's values and count them as changes. It must not overwrite values stored in a form the page cannot read.

Today RebuildServerList takes six row texts and six flags read from the mode combo boxes. It trims each row, drops empty ones, copies the rest in order (cut to 63 characters), and clears the remaining slots. Three things follow from this. Anything the service stores beyond six entries is gone after a read. Every row's flags are re-derived from the combo selection even if the user never touched it. Nothing ties a row back to the stored entry it came from. I am removing it in favour of slot-based rebuilding elsewhere, which tracks each row's origin, shown flags and picked mode. The header then instead offers FormatMoreServersNote for the page's notice. It writes nothing past size - 1, returns out untouched when size is 0, gives an empty string when there are no extra servers (so the control can be hidden), and uses singular and plural wording.

For a family product that owns the clock, I don't simply call StoreClientOption with "Disabled". That would overwrite fields stored in unreadable forms and would not report which values moved. ImposeFamilyClockOwner sets NTP client off, input provider off and "Type" NoSync. Each is set only when it differs and its SettingValue bit is not in unreadable, and it returns the changed bits. The Windows 2000 variant touches "Type" alone. Tests should pin down that unreadable bits are left alone, that an already-disabled record returns 0, and the note's size and wording edges.